Settings text with extremely deep nesting, such as an alertPrefs value made of a hundred thousand nested arrays, is accepted today, and copying or writing that value can then exhaust the stack and crash the app. Such input should be rejected with a clear "nested too deeply" error. Ordinary modest nesting must still parse.

Today parse_settings_text accepts any structure the JSON parser accepts and reports only a few errors, such as a repeated key or trailing text after the object. The parser may well cope with huge depth. The risk comes later, because copying or serializing the value probably recurses once per level, so a value nested a hundred thousand deep can overflow the stack far from where it entered. The check belongs at parse time, where the error can be reported as plain text the same way the other errors are, instead of leaving every later consumer to guard against it.

I have not settled on the depth limit. It has to reject the pathological case easily and still allow real preferences. The test pins both sides. A string with alertPrefs holding 100000 open brackets followed by 100000 close brackets must fail with exactly "nested too deeply". A value like {"a": [[{"b": [1]}]]} under alertPrefs, mixing objects and arrays a few levels down, must still parse.